When a running MIDlet is stopped, the destroy step only suspends the VM, so destroyApp never runs and the MIDlet gets no chance to clean up before the run is cut off. Stopping should destroy the MIDlet properly so its run ends, and the watchdog should remain as the fallback.

Today the control's destroyStep sets MWE_DESTROYING, arms the destroy watchdog and calls Commands.suspend(1). Suspending does not tell the MIDlet it is being destroyed, so the first MIDlet in a start-while-running case never logs "destroyed" before the stop. The VM side already knows process events, and one of them is MV_PROCESS_VM_EVENT. I plan to declare a VM event parameter of 104 that destroys the MIDlet and ends the run. I also plan a new command, mvVmDestroyCommand, in the header. I'm not reusing stop, because stop ends the run at once, and the destroy step is meant to come first with stop only as the fallback.

The command refuses with -2 like the others. If the VM is suspended it first posts a resume and clears vmSuspended, so the MIDlet is destroyed from whatever state it is in. It also clears appPaused. The service layer needs AmVmDestroy, MweVmCommands needs a destroy slot, and the test doubles need one too. The state table tests should then expect "destroy" wherever they used to expect "suspend". The start test should see "destroyed" in the first run.